In the undo-history tests, the looped cases and random sequences reset to a fresh note by calling the fixture's SetUp() hook directly from inside the test bodies. Calling the framework's lifecycle hook from a test is misleading and fragile. Each iteration should still start from an empty note with an empty history and an empty model, reset through a plainly named helper instead.

Right now SetUp() in the UndoHistoryTest fixture writes kNote into the page and does the rest of the per-note preparation. MixedStepsUndoAndRedoInTheirOrder calls SetUp() again for every way and case. RandomOrdersOfStepsUndoAndRedoAsTheModelSays calls it again for every seed. That works, but it treats a gtest lifecycle hook as an ordinary reset function. A reader can't tell whether the second call is intentional. If someone later adds one-time setup to SetUp(), it will silently run once per iteration.

I'll move the body into a protected startNote() with a short comment saying what state it leaves: an empty note, its history and the model, with nothing in them. SetUp() will just call startNote(). The two loops will call startNote() directly. The behaviour stays the same: the ASSERT_TRUE on writePage still returns early from the helper on failure, just as it does from SetUp() now. I'm not restructuring the loops into parameterized tests, because the SCOPED_TRACE-per-iteration style is already established here. The existing tests cover the change. They should still pass unchanged, which shows each iteration begins from a clean note.